The serial layer now reports whether the driver's low-latency mode actually took effect after a port opens. The fake port used in tests cannot report this yet. Without it, tests cannot drive code such as the doctor's low-latency check through each outcome: unsupported, refused or active.

The SerialPort interface gains a virtual lowLatencyMode() that defaults to Unknown. QtSerialPort overrides it and reads ASYNC_LOW_LATENCY back after setting it. It reports Unknown whenever the port is closed. The fake port only inherits the default, so a test can only ever see Unknown. The doctor's check of the driver's low-latency mode probably needs the other states to be testable without real hardware.

I give the fake a settable mode, defaulting to Unknown, with setLowLatencyMode() next to the other knobs such as setWaitReturnsAtOnce(). The override returns the mode only while open_ is set and Unknown otherwise, which matches QtSerialPort. A test should check that a configured Active or Refused comes back only after open() succeeds and drops to Unknown after close(). It should also check that the setting carries over across a reopen, since nothing resets it.